The fast Parquet decoder is about to reuse, across a category's partitions, the plan it makes from a file's schema and pandas metadata, and its entry point gains an argument for that. Today the decoder's fuzz target calls the old signature and decodes each file alone, so nothing checks that reusing a plan gives the same frame as planning afresh. The target should keep building, and should catch any payload whose frame differs when decoded after a similar neighbour. That includes neighbours with other rows, or with timestamps stored in another unit under identical metadata.

Right now the fuzz target has one decode path. It copies the payload into a guarded buffer and calls fast_parquet_frame(module, bytes). It requires the result to be null or a DataFrame, and no Python error may escape. For inputs whose first byte is odd, it builds one Parquet file with written_file from the rest of the input and decodes it. Each input is judged on its own, and the decoder never carries anything from one payload to the next.

That no longer covers the decoder. fast_parquet_frame now takes a PlanMemo pointer. A memo offers the plan of the last payload it accepted when the new payload's footer fields (schema and metadata pairs) match byte for byte, and it keeps the plan of each payload it accepts. The failure I care about is a reused plan that no longer fits its file. The plan records the stored unit of a Timestamp index, and a stale unit would give wrong stamps without any error. So each decode should run twice on the same guarded bytes: once with nullptr and once with a memo that lives across inputs. Both results must be null or both present, and when present, pandas.testing.assert_frame_equal with check_exact, check_index_type and check_column_type must pass. A mismatch raises inside the try, and I need to confirm that this escape is treated as a failure like any other leaked Python error. I import assert_frame_equal and allocate the memo once in LLVMFuzzerInitialize and never free it. Its constructor makes it the thread's current memo, which does no harm here.

A memo kept across random inputs seldom sees two payloads with the same footer, so waiting for the fuzzer to find such pairs would almost never test reuse. I prefer to build the neighbours on purpose. written_file takes a Variant. OtherRows shifts the row count through (shape[2] + 1) % 4 and leaves the columns alone, like a sibling partition. OtherUnit applies only to index kinds 1 and 2. It coerces a nanosecond index to microseconds or a microsecond one to nanoseconds, and allows truncation so the writer accepts the narrowing. The table is unchanged, so the pandas metadata and any stored Arrow schema stay the same while the Parquet column's unit changes. This is the rare case of "the same metadata, another schema" that the memo's key has to tell apart. The described file is then decoded after OtherRows and OtherUnit, in that order, so it may meet a plan left by either.

Some edge cases matter. When the index is not a timestamp, OtherUnit writes the same file as AsDescribed, which is harmless and also covers an exact repeat. With a RangeIndex the metadata probably includes the range bounds, so OtherRows may not share footer fields and may simply miss the memo; the check holds in either case. The nullptr decode runs first so it cannot be affected by the memo. The payload-only branch, for inputs with an even first byte, also goes through the memo, so random payloads are compared against whatever plan the last input left.

The only other change the signature needs is at the callers. The module's download path passes PlanMemo::current(), and the category sync sets up a memo for its run. The file's header comment should describe the new requirement and the neighbour variants.

The test should pin down that planning with a memo and without one always give the same null-or-frame outcome and exactly equal frames, that a unit change under identical metadata cannot reuse a stale plan, and that the existing invariants about frame type and escaped errors still hold.